Slow downloads leave the page looking frozen. Each update is only triggered by a fixed amount of new bytes, so a transfer running at tens of kilobytes per second can go seconds between updates, while a fast one updates every second. The page should get one speed update and one progress update each second, whether the transfer is slow or fast.

Today the writer's data callback calls post_progress only on the first chunk, or once m_write_at has moved at least kProgressStep past m_reported. The task manager already folds reports into one per second window. So a fast transfer reports every second, but a transfer slower than one step per second sends nothing between steps, and the page's speed and progress go stale. I'll add a time condition to the byte condition. I'll store m_reported_ms next to m_reported, set it both when the head arrives and in post_progress, and also post when now_ms() - m_reported_ms reaches kProgressIntervalMs. A separate timer that polls progress is another option, but it adds machinery for no gain. With no new bytes there is nothing new to report, so checking the time from the data callback is enough.

now_ms must read the loop's monotonic_seconds rather than a wall clock. Tests drive that clock, and the writer may call it from another thread. I also reset the timestamp when the head arrives, so the first interval starts at the response and not at zero. The test should feed three rates, 50K/s, 500K/s and 5M/s, in 50 ms chunks for four seconds. Each second it should expect exactly one set_speed with the right rate and one set_progress that goes up by 10 %. Each case deletes its task before the next one starts.